The hostile-document tests for property lists only try dictionary keys that collide under a times-33 hash. A dictionary built by a reader that hashes keys with libstdc++'s std::hash is not tried at all. If that hashing degrades, a crafted binary plist with many colliding keys could make a read very slow, and nothing would catch it. I want the every-route test and the benchmark to also read a binary dictionary whose keys all collide under std::hash. The name of the existing times-33 key generator should also say which hash its keys collide under.

Today, HostileDocumentsThroughEveryRoute takes 40,000 keys from test::collidingKeys. That helper builds 32-character keys from blocks of "Aa" and "BB" and allows at most 2^16 of them. It feeds those keys to dictionaryOfKeys as XML and as binary, and both cases are expected to read. These keys only defeat a times-33 hash. A reader whose dictionaries are keyed through std::hash would spread them out, so the test says nothing about that path. I want a second generator, stdHashCollidingKeys, that yields keys equal under libstdc++'s std::hash. Once there are two generators, the old name is ambiguous, so I rename it to djbCollidingKeys. It now lives in the helper header and is moved out of the test-helpers header, which includes platform/JsonDocuments.h instead. I still need to check that the header actually declares both generators.

I add the new case as binary only. The binary form carries the keys as raw bytes, and std::hash-colliding strings are probably not valid XML text. The case is expected to read, like its times-33 siblings, and it runs on the same 256 KiB stack across all four routes: the reader, a cloud reply, the settings file and download resume data. I keep 40,000 keys to match the other cases, so the test stays cheap. The benchmark's header comment now describes 100,000 std::hash keys, so a benchmark case of that size still has to be written or checked. The JSON reply test in the response serializer and the benchmark call collidingKeys, so both switch to djbCollidingKeys.

The test should pin down two things: the colliding document still reads on every route, and reading it does not crash. The header comment of the test has to name both hashes. I rewrap it to the wider line width as I update it.